When a file such as a CSV export is saved through a save-file, and the disk fills up so the last buffered bytes cannot be written, the failure is not reported in the same clear way that backup write failures are. The file may also be left in place, half-written. A partly written file should never be committed. Users should get the same Turkish message we give for backups ("… yazılamadı: … diskte yer kalmadı …"), naming the file that failed rather than always saying "Yedek dosyası".

Today `backupWriteFailure` builds the full-disk and generic write-failure messages, with "Yedek dosyası" fixed in the text. When errno is 0 it checks `diskIsFull(folder)` to decide, because a short write does not always set errno. Other writers, such as the CSV export, need the same wording with their own subject. So I pull the body out into `writeFailure(what, folder, systemError, deviceText)`, which puts `what` into both messages. `backupWriteFailure` then becomes a thin wrapper, and its existing tests should still pass with the same text.

The failure I care about happens with small writes. The data sits in the QSaveFile buffer and only reaches the disk at flush or commit. If I just call `commit()`, I lose the errno and the device error unless I grab them right away. So I add `commitWhole(QSaveFile&, what)`. It takes the folder from the file name, clears errno, and flushes. If the flush fails, it saves errno and `errorString()` first. Then it calls `cancelWriting()`, and then `commit()`, which now only closes the file and drops the temporary file, so nothing replaces the target. If the flush works but `commit()` still fails, for example at the rename or the final sync, it reports through the same helper, again with a fresh errno. On success it returns an empty string, so callers can test `isEmpty()`. Callers that now call `commit()` themselves probably need to switch to this, and that still needs a look.

The test writes one short line so it stays in the buffer, then fills the small disk and calls `commitWhole`. It should pin down the exact message with the path, the folder and `systemErrorText(ENOSPC)`, and that the target file does not exist afterwards.